The settings store does two unrelated jobs. It keeps the keys this run wrote and tells listeners what changed, and it also reads, locks, judges, rewrites and rescues the file on disk. The file handling is long and full of reporting rules, and it hides the small amount of store logic. I want the file-on-disk concerns to live on their own, so the store only deals with sections and pending writes. The store's visible behaviour must not change: the same refusals, the same messages, the same saves, and the same adoption of other programs' edits.

Today SettingsStore does all of the file work itself. In readFile it checks for a link problem, reads with PlainFile, and records m_stamp even when the read fails, so that a file that is too large is not retried every second. It then reports an unreadable file through refuseToRead. On the first read it sets m_commandRefusal and m_keepMode, and while the clock runs it calls judgeTrust. Finally it keeps a copy of damaged content. save() makes the folder, judges trust, checks writeRefusal, takes the lock (reporting a busy lock only once), re-reads the file and refuses a file owned by another user. It keeps a damaged copy before rewriting, then adopts the current section, picks the mode and replaces the file. saveFailed, keepIfDamaged and their report sets hold this together. None of this touches the pending list or the listener, apart from the two places where a section comes back.

So I am moving the file, its stamp, its lock, its trust and its damage into a member object that the store owns and that is built from the path and the read-only flag. The store keeps m_loaded, m_pending, adopt and announce. Its surface goes down to three calls. changedSinceRead serves followFile. read takes the section name and whether the clock is running, and returns an optional section: empty when the file cannot be read. save takes the section name and the pending list, and returns what it found and what it wrote. The accessors commandRefusal, readRefusal, filePath and setLockWait simply forward. I do not pass the store into the file object or have it call adopt back. Returning plain sections keeps the dependency one-way, and the file object can then be tested without a store.

The return value of save needs care, because the old order matters. Adopt used to happen only after the ownership and damage checks passed. It happened before the replace, so a failed replace still adopted what another program had written. Found must therefore be set in exactly those cases. Written is set only when the replace succeeds, and it must come from the bytes written, not from a fresh read. The stamp of our own write must stay with the file object, so that followFile finds no change afterwards.

commit() loses its checks on m_readRefusal and m_readOnly. Both now belong inside the file's save, which has to return nothing written for an unreadable or read-only file. That keeps the rule that nothing is saved over a file that could not be read. A busy lock also returns nothing written, so the pending writes stay. A missing file must still read as an empty section and not as a refusal, because otherwise a first start would refuse forever. The messages must keep their dedup rules: a read refusal reported once while running, no read refusal if the same reason was already reported as a save failure, each damage hash copied or reported once, and the busy lock reported once.

The header drops PlainFile, sys/stat and the removed private members, and includes the new header. Its class comment should say that the file itself, with its lock, trust and damage, now lives elsewhere. The build files probably need the new source added, and that still needs a look.

Tests should pin down several things. A commit against an unreadable file leaves the file byte for byte as it was and keeps the writes pending. A read-only store never writes. A busy lock keeps the pending writes. An edit another program makes during a save is adopted even when the replace fails. After our own save, followFile announces nothing. A damaged file is copied once, and its problem report does not repeat.